The menu window's small calendar never takes its date from the program's clock. It is a stock calendar widget that highlights the machine's own date, and it never turns over at midnight while the menu stays open. Tests that set the clock cannot check it either. It should show the date of the same clock that drives the time label, and move to the next day when that clock does.

Today BuildWindow creates a plain QCalendarWidget and then sets it up by hand. It hides the navigation bar and the vertical header, uses single-letter day names, turns the grid off, and takes focus away from the widget and every child. Nothing in that setup ties it to TheClock(), so the highlighted day is whatever the widget itself thinks today is. TidVisa_Timer already reads TheClock().Now() every tick for LblKlocka, so that is the place to keep the calendar in step.

I'll move all the display-only configuration into a small TodayCalendar class with SetToday and Today. The menu window then just seeds it with TheClock().Now().date() when it is built and calls SetToday once per tick. In the timer I'll read Now() once into a local and use that same value for both the label text and the date, so the two can never disagree across a midnight boundary. The header has to swap its include and the member type. The tooltip and the placement stay as they are.

The test should start the menu and check that Today() equals the clock's date and that the tooltip is unchanged. It then sets the clock to 00:00:01 on the following day, ticks TidVisa once, and expects the new date and the label "00:00:01".